Several Qt windows each carry their own little helper that fetches a localized string and turns it into a QString. The main window has a `Loc` helper, the traffic window has another, and the register grid, the device-values dialogs and the trend window each wrap `i18n::LocText` in a `QString::fromStdString` call of their own. These copies are not even identical: the main window's goes through `ToQString` while the others call `fromStdString` directly. I want one shared way for Qt code to get a localized QString, used everywhere, so the conversion is defined once and behaves the same in every window.

Right now the main window file keeps a private `Loc(group, key)` in its anonymous namespace. It returns `ToQString(i18n::LocText(group, key))`. `RefreshTexts`, `FitPanels` and `SaveLogAs` use it for button captions, tooltips, the width samples for the status panels, and the save-dialog title and filter. The traffic window defines its own `Loc` with the same signature, but its body calls `QString::fromStdString`. The grid model, the device-values dialogs and the trend window hold group-specific wrappers (`MainText`, `Text`, `TrendText`) that do the same conversion inline. That gives several copies of one idea, and they don't agree on how they convert. The UTF-8 handling should be the same in all of them, but nothing guarantees it.

The cleanest fix is a single Qt-side function in the i18n layer, next to the existing `i18n/qt/LocQtForm.h`, that returns a QString for a group and key. Every caller then includes that header. I'll call it `i18n::LocQText`. In the main window I can delete the local `Loc` and call `i18n::LocQText` directly. There are fourteen call sites, but spelling out the namespace makes it clear where the text comes from. One option would be to keep `Loc` as a thin alias, but that just rebuilds the duplication in a different form. In the traffic window the anonymous namespace holds nothing except `Loc`, so the whole block can go.

The group-specific helpers in the other files are different. `MainText`, `Text` and `TrendText` save real repetition because each one fixes its group. `TrendText` also lives outside the anonymous namespace, so other code probably uses it. I'll keep those names and only change their bodies to call `i18n::LocQText`. In the device-values dialogs `i18n/LocApplication.h` was included only for `LocText`, so that include can be swapped for the new one. The main window still calls `LocApplication` directly in `RefreshTexts` for the window title, and other windows may still use it too. Those includes stay wherever something else in the file needs them.

Behaviour should not change. The strings are identical. The suffixes appended with `+` keep working because the helper returns a QString: "...", " (Ctrl+T)", the " (*.log);;" filter separator and the counter sample. In `FitPanels`, the speed-versus-ping choice compares `size()` exactly as before, so the panel widths are worked out from the same samples. One thing I need to check is that the new function converts the way `ToQString` does, i.e. as UTF-8. Otherwise Cyrillic captions in the main window would change. A few long expressions get rewrapped to fit the line length, but that is formatting only.

There is a small fix elsewhere in the tests. The help-documents test loops over an initializer list of string literals while binding `const QString&`. That deduction probably stops compiling once Qt string-literal conversions are stricter under the new include set, or it simply doesn't match what `filePath` needs. Iterating over `const char*` keeps it compiling and passes the same names.

For testing, I'd like a unit check that `LocQText` returns the same text as `LocText` for a key with non-ASCII content, so the UTF-8 round trip is pinned down. Existing UI tests that compare button captions or dialog titles after a language switch should pass unchanged. A fast check is a build with every old `Loc` removed: any call site I forgot to move will fail to compile.